A statement that writes rows calls `beforeWrite` on the connection before every fresh run. An insert repeated row after row in one transaction therefore re-checks the rules on written values each time, which is wasted work. The rules should be checked once per stretch in which they cannot change. After schema changes, transaction ends or rollbacks, the next write must still see fresh rules.

Today `Statement::step` calls `conn_->beforeWrite(written_)` whenever the statement writes tables and `sqlite3_stmt_busy` reports it is not mid-run. That makes a prepared insert that is reset and rebound for each row pay the full rule check every row. The rules can only go stale when the schema changes or a transaction ends. A rollback can drop rules made inside the transaction, and between transactions another connection may alter the schema. So I want a counter on the connection that gets bumped at those moments. Each statement remembers the value it last checked under and skips `beforeWrite` while the counter is unchanged.

To know which statements bump it, the authorizer already runs during prepare and gathers written tables. It can also mark anything beyond read, select, delete, function, recursive, insert or update as changing state. That covers DDL, BEGIN, ROLLBACK, PRAGMA and the like. So the kept `written_` list becomes a small effects struct that holds the written tables plus that flag. The struct goes into the connection's kept-statement cache, and the move constructor must carry the checked value across.

A step of such a statement bumps the counter. So do `exec`, the commit hook and the rollback hook, which also covers rollbacks forced by errors. A test should count `beforeWrite` calls across repeated inserts in one transaction. It should also show a recheck after a commit, after a rollback and after a CREATE TABLE.